The main window offers only "Beenden" and the Zoomhilfe option, and the tray's "Info" entry is greyed out. Users cannot capture with the window minimised, capture the whole screen, take a webcam photo, load or paste a picture, drop picture files onto the workspace, set the capture size, or reach help and the about box. A desktop shortcut also cannot trigger a capture. The main window should offer all of these again, with the usual shortcuts (Ctrl+O, Ctrl+V, Ctrl+F, F1). Without them the program is little more than a zoom view.

The main window builds a "&Datei" menu with only "&Beenden" and an "&Optionen" menu with only the Zoomhilfe toggle. The tray's "&Info" entry is created and then switched off, with a comment saying the about box is not part of this build yet. The capture frame Imgh is a plain QFrame drawn as a one-pixel box. Its four corner handles are marked transparent for mouse events, so presses on them fall through. Everything that gets a picture into the workspace apart from the frame capture is missing, and so are help and info.

I want each command to be its own public slot named after its menu entry, so tests can call them directly. That covers m_laden_Click, m_einfuegen_Click, m_vcap_Click, m_gesCap_Click, m_groesse_Click, m_hilfe_Click, m_info_Click, mnuInfo_Click and the webcam trio cmdStart_Click, tmrMain_Timer and cmdStop_Click. I also want the actions kept as members, like m_ende and m_zhilfe already are. I'll add a "&Bearbeiten" menu between Datei and Optionen. The help menu, the about box and the link to the editor go into a separate source file, so the main form file doesn't keep growing. For the editor, I'll connect its helpRequested and infoRequested signals instead of having it open help on its own, so both windows behave the same. For the tray's Info, the main window may be hidden, so the about box gets no parent in that case rather than a hidden one.

The frame has to become a real widget class instead of a styled QFrame, because it needs its own mouse handling. The handles must stop being transparent: a plain widget passes presses up to the picture area, not to the frame underneath. So the handles should swallow presses and only mark the corners. The size dialog's OK has to resize the frame, which means a private helper for sizing it. The shared grab step used by the two captures probably becomes a private helper as well.

For the webcam, I'll hold the camera behind a forward-declared class in the platform namespace, owned by a unique_ptr. That keeps the camera headers out of this header, and the camera is only created when the preview first starts. The webcam() accessor returns null until then, which is what a test can check. A timer shows a frame every 200 ms. A "&Stop/Foto" button is visible only while the preview runs, and Stop keeps the last frame as the picture. Loading and paste need a connection step of their own, plus a zoom reset, because a new picture must not inherit the old scroll and zoom state.

There are several edge cases. A capture asked for from outside must be ignored while the full-screen capture is visible or any modal dialog is active, otherwise two captures would overlap. When several files are dropped, every one is tried and the last readable one stays, so an unreadable file in the middle doesn't abort the drop. The whole-screen capture goes through the clipboard and paste, so it shares the paste path. The minimised capture must leave the frame where it was.

Tests should check these points. A capture request is a no-op while a modal widget is up. A mixed drop keeps the last readable picture. Paste with no picture on the clipboard leaves the workspace alone. webcam() is null before the first start, and Stop hides the button and stops the timer. The tray Info works while the window is hidden. The shortcuts are bound to the right actions.